Holding a key down on a page or a message box should click once, whatever modifiers are held with it. Today a held Return, Enter or Escape with Shift or Ctrl held repeats past the filter: it can answer the ERASE ALL warning that its own first click raised. Held Space on a button has the same problem. Keys that type or move, such as letters or Space in a text box, BackSpace, or Down in a list or on options, must keep repeating as before. The held-key tests must cover all of this, including a modifier pressed and let go partway through.

The filter's `Clicks` decides which repeats it drops. At present it only counts Return, Enter and Escape as clicks when no modifier other than Keypad is held, plus Alt with a printable character. A repeat of Shift+Return therefore passes through. So does a repeat of Space on a focused button, which clicks on its release. Either one can press YES on the box that the first click opened. I am widening `Clicks` to take the target: Return, Enter and Escape click under any modifiers, and on a button any key that is neither a move nor a modifier counts. The tests in this file have to pin that down, and as things stand the harness cannot drive these cases faithfully.

The first gap is in `Keyboard::Repeat`. It calls `Send` for the release and then the press, synchronously. If the release clicks a button, as Space does, and that click raises a modal box, the call blocks inside the box's loop. The paired press and every repeat after it wait until the box is closed. That is not how a window system behaves. Its events are queued and arrive while the box is up. So each event of a repeat should be posted on its own turn of the loop with `QTimer::singleShot(0, …)`, stamped with the time captured when it was queued. The target should be resolved with `Target()` at delivery time, so the event goes wherever the focus is by then.

The second gap is the clock. Every keyboard starts at the same timestamp. The filter probably remembers a held key by its timestamps beyond the end of a test, so a fresh test could look like a continuation of the previous one. A static `next`, advanced a million milliseconds per keyboard, keeps each test's time well clear of the one before.

The third gap is modifiers. Only Alt gets its own press today. I want Shift, Control and Alt to go down first, each as a separate press carrying the modifiers already down. At the end they come up again, each release carrying the modifiers still down at that point. A new `between` field presses a modifier before the third repeat and releases it before the seventh, so the repeats in between carry it. The final release uses the current modifiers and comes 80 ms after the last repeat rather than on the same tick. That checks that a modifier press neither ends the holding of the key nor makes its repeats count as new keys.

Some cases have no meaningful `landsOn`: the ones with zero repeats, where the press is all there is. So that check becomes conditional. `focusAfter` checks which control holds the focus at the end. This matters where FIND refuses a blank box and moves the focus to Text1, and where Space on ERASE ALL QSO RECORDS opens the warning with YES focused. `rowAfter` starts a list at row 0 and checks where it ends: Down held for six repeats should leave it on row 7.

The cases cover Shift, Ctrl and Alt with Return, Shift with keypad Enter, and Shift+Escape on the erase warning. Each Return and Enter case must raise exactly one box, and that box must still receive repeats. Space on YES must click once, even though its repeats' releases go to frmWARNING. Space and a letter in a text box must still type seven characters, and Down on options must land on Option4. All of these run across the flagged, X-pair and presses-only repeat forms.